kolvane-run keeps two runs of the same rule apart by locking the rule file itself, and that does not hold up. The lock belongs to whichever file sits at the path right now, so a rule replaced by a rename no longer shares a lock with a run already going. Any process that can open the rule file, including one that is not a runner, can also take the lock. The lock should belong to the running user alone and should follow the rule's path.

Separately, a run ended by SIGTERM exits with 1, like a failed rule. A service manager's stop should instead give the usual SIGTERM status, 143.

Today `LockRuleFile` opens the rule path read-only and takes a non-blocking exclusive `flock` on that descriptor. It returns -1 when another holder has it and 0 when the file cannot be opened. `RunRule` treats anything below zero as "already being run" and returns `kExitLocked`. Because the lock sits on the rule file's inode, it only covers that one file. If the rule is written out again and renamed into place, a second run gets a new inode and a lock of its own. Anyone who can open the rule file can also `flock` it, so something other than a runner can keep the rule locked.

I want the lock on a file that only the running user controls, named after the rule's canonical path. `realpath` gives me that path, so two symlinks to the same rule share a lock, and a rule replaced by a rename keeps it. I hash the canonical string with 64-bit FNV-1a into a fixed-length name like `<16 hex>.lock`, which keeps names short however long the path is. I also write the canonical path into the lock file, after `ftruncate`, so whoever inspects the folder can see what each lock is for.

The code suggests two other places for the lock: beside the rule file, or on the folder that holds the rule. I reject both. The rule's folder may not be writable by this user, and it may be writable by others. So I look for a folder of the user's own instead. The order is `$XDG_RUNTIME_DIR/kolvane` when that variable is an absolute path, then `/run/kolvane` for root or the system unit's account, then `/tmp/kolvane-<uid>` for cron.

A folder is accepted only after `mkdir` with mode 0700 and then `lstat`. It must be a real directory, not a link, owned by the effective uid, with no group or other write bit. The lock file is opened with `O_NOFOLLOW` and mode 0600. When no folder qualifies, or the open fails, I return a new value, -2. `RunRule` then switches on the result and prints a message naming the three candidate folders. It still exits with `kExitLocked`, and the usage text for 75 needs a line about this case.

If `realpath` fails, because the rule file does not exist, I return 1 without a lock so the rule reader reports the problem as it does now. A `flock` failure other than `EWOULDBLOCK` still counts as held, as before. A 64-bit hash collision between two rule paths is possible in principle; it would only make two rules wait on each other, and the stored path shows what happened.

For SIGTERM, the `SHardStop` handler already prints "stopped" and sets the result to Failed. I add a `terminated` flag, set from `g_terminate` in that handler, so that a second Ctrl-C still exits with 1. At the end, `RunRule` returns `kExitTerminated`, which is 143 (128 plus the signal's number), instead of `ExitFor(result)` when the flag is set. `EExit` needs that constant and the usage text needs the new status. I probably also need to check that the service units list 143 as a success status.

Tests should pin down several things. `SignalDuringTransfer` should expect 143 for SIGTERM and 1 for a second SIGINT, still within two seconds and with no temporary file left. On the lock side, tests should check that:
- two runners reaching one rule through different paths or a symlink collide with exit 75;
- a rule replaced by a rename during a run stays locked;
- a group-writable or foreign lock folder leads to the -2 path;
- a missing rule file still reaches the reader's own error.